The simulator only covers the serial side of the link, so the driver's UDP link can be tried by hand or in tests only against an ad-hoc peer. Add a network instrument to qksim, started as `qksim udp`. It should answer with echo, a reply table or a callback exactly as the serial instruments do, so both sides behave alike.

Today SerialInstrument::respond holds the whole answering logic in a switch over InstrumentConfig::Layer. kNone gives no answer and kEcho returns the body. kTable strips the first prefixLength() bytes (clamped to the body size), looks the rest up in config_.table and prefixes the hit with the received prefix bytes. kCallback hands back whatever the callback returns. The coming UDP simulator needs the same four behaviours. Copying the switch would let the two drift apart. So I move the enum and the TelegramCallback type into a shared instrument layer header, alias InstrumentConfig::Layer to InstrumentLayer, and give it a free runLayer taking the layer, table, callback, body and prefix length.

respond then just calls runLayer and, as before, queues any answers into outbox_ under the mutex. For UDP the prefix length is probably zero, since the whole data is the key. The clamp to body size and the empty callback case must still behave as now. The existing serial tests should pin that down. A new network test checks echo through the UDP simulator.